The shardex-agent command has no way to report which version it is, so anyone filing a problem or checking a machine's install has to guess. Its usage text also never mentions --help, and --force is tucked into the --init description instead of getting its own entry. Running `shardex-agent --version` should print the agent's version and exit. The usage text should list --help, --version and --force as options of their own.

Today parse() walks argv and handles --help or -h by printing kUsage to stdout and returning std::nullopt, which the caller probably treats as "done, exit cleanly". Any option it does not recognise throws an Error that carries the usage text. --version is not recognised, so it falls into that unknown-option error. The fix is another branch beside --help that prints "shardex-agent " followed by the version and returns std::nullopt the same way. That gives it the same clean-exit behaviour without adding a new return path. The version string should come from a shared header (shardex/version.h exposing kVersion) rather than a literal in this file, so the agent and the rest of the project report the same number. I still need to check that the header exists and that kVersion is a C string usable with %s, and that the build adds its include path for this target.

The usage text changes too. --force gets its own line saying it works with --init, and --version and --help are listed at the end. I'm not changing how --force is parsed. A test should check that --version prints exactly the name and version on stdout and exits successfully without starting the agent, that the option order does not matter, and that --help's output now includes the new lines.